The fortune pages for the name test (/name2.php) and number luck (/yuce/hmjx.asp) get the program's name database from a process-wide global. The service's main has to open it, and the page tests have to close it in teardown. Nothing in the route signature says the pages depend on it, and name scoring quietly reads the same global state. The database should be handed to the routes explicitly, alongside the poem library, so each user of the pages is clear about its data. If the database is missing, those two pages should still answer, just without a result.

Today FortuneRoutes takes only the body limit and the poem lines. The name test and number luck pages reach the 81-number texts and the three talents through CharacterDatabase, which main opens from --names-db or data/data.dll. The test suite closes that global in TearDownTestSuite, and its scoring check calls ScoreName with just the full name, which also reads the global. The dependency is invisible at the call sites. Any test or caller that forgets to open the global silently gets pages with no result. Closing the global in one suite can also affect anything else in the process that uses it.

I'll follow the pattern the poem library already sets. The database is a shared_ptr<const NameDatabase> passed into FortuneRoutes, and the two pages that need it take a const NameDatabase*. Main builds it from the same path and checks IsOpen() to keep its existing warning. A null or unopened database is the edge case: the header comment will say those pages then give no result, in the same way that a missing poem library gives no acrostic lines. ScoreName gets the talents from the caller instead of looking them up itself. In the UI, the engine default for FortuneServices::score goes away, so the caller must supply the naming context's scorer. The button handler treats an empty scorer as an empty score rather than calling it.

In this test file, the engine include gives way to service/pages/n81_texts.h. The suite holds a static names_ next to poems_, and teardown resets it instead of closing the global. Both places that build routes, Answer and the through-the-service test, pass names_. The setup that fills names_ needs a look to make sure it opens the same database the old global did.

The scoring test is the key pin. It should check that the name test page, given the suite's database, reports the same total score as ScoreName with names_->Talents(). It should also check that substituting our own score leaves the result unchanged. The remaining page tests should pass unchanged now that routes receive the database explicitly.